Picture decoding has two gaps that untrusted files can reach. A tiny PNG whose header claims very large dimensions is currently given a memory budget sized by those claimed dimensions, though its compressed data could never fill them. The PNG budget should instead be bounded by what the file's own size can produce. Separately, a JPEG whose Huffman tables declare more than 256 symbols makes the bundled decoder write past its tables. Such JPEGs should be refused before decoding starts. Other formats and ordinary pictures should decode exactly as they do now.

Today decodeBgr reads the dimensions with pictureSize and rejects anything over kMaxPicturePixels. It then opens a BudgetScope of decodeBudget(size, w, h), which is kHeaderBudget + 2 × fileBytes + kBytesPerPixel × padded(width) × padded(height), and calls stbi_load_from_memory inside that scope. The budget comes almost entirely from the header's claimed size. A PNG of a few hundred bytes that claims dimensions near the pixel limit is therefore allowed to reserve as much as a real picture of that size. Nothing looks at JPEG Huffman tables before the decoder takes them, and the decoder trusts the sixteen code counts.

For PNG, the pixels come out of a deflate stream, and deflate expands at most 1032 times. At 1 bit per pixel, each decompressed byte holds 8 pixels, and each pixel may cost kBytesPerPixel during the decode. So a PNG of N bytes never needs more than kHeaderBudget + 2N + 1032·8·kBytesPerPixel·N. I'll put that factor in the header as kPngBytesPerFileByte and add pngDecodeBudget, which returns the smaller of that bound and the existing decodeBudget. Taking the minimum means a normal PNG never gets more than it gets now. I'd rather not patch decodeBudget itself: it is declared in the header and may be used elsewhere, and the bound only holds for deflate-backed formats. An isPng check on the eight-byte signature selects the PNG budget. memcmp needs <cstring>, which I still have to confirm is included, and std::min needs <algorithm>.

For JPEG, I'd rather refuse up front than change the bundled decoder. jpegTablesFit walks the segments the way the decoder does. It skips bytes that are not a marker (entropy-coded data) and 0xFF fill bytes. It steps over the stuffed 0xFF00, the 0x01 marker and the lengthless markers D0 through D8. It stops with "fits" at EOI or when the length bytes run off the end. Within a DHT (0xC4) segment it sums each table's sixteen counts, returns false above 256, and advances by 17 plus the symbol count. The segment end is clamped to the file size, and a table is only read when all 17 header bytes lie inside the segment, so a truncated file never reads past the buffer. A file that doesn't start with FFD8 passes untouched.

On edge cases: a zero or tiny length still moves `at` forward by at least two, so the walk always ends. A sum of exactly 256 is allowed, since only more than 256 is refused. Several tables in one DHT segment are each checked. The header comment on decodeBgr should mention the PNG budget and the JPEG refusal.

Tests should cover these cases. A PNG of about 100 bytes claiming 8000 × 8000 gets a budget near the bound rather than the header-derived one, and a realistic PNG's budget is unchanged. A JPEG with one table summing to 257 is refused, one summing to 256 is accepted, and a bad second table inside a segment is caught. Truncated JPEGs, fill bytes and restart markers don't stop valid files from decoding, and BMP and GIF decode as before.